When another program holds the database, for example inside an exclusive transaction, a grid still waits on the lock each time it paints, for the whole busy timeout, even though only one read per show is made. During that wait the window's thread is blocked. The window stays blank behind whatever message is up, and the app does not respond. Painting a grid should never wait on another program's lock. Ordinary statements should still wait, but only briefly, so the user learns at once that the database is busy. It should also be possible to ask, without waiting, whether a write could go through right now.

Today every statement on the connection waits up to m_busyTimeoutMs for a foreign lock. The default is 3000 ms, set in s_busyTimeoutMs. The grid already remembers that its view read failed: the existing test checks that reads stays at 1 across rows 1 to 7. But that one read in readViewRow still sits in SQLite's busy wait on the GUI thread. So the window paints nothing until the timeout runs out, and a message box over it looks frozen.

I don't want to set the busy timeout to zero for the whole connection, because real work such as saves should still get a short chance at the lock. So I'll add a scoped Connection::NoWait guard. While it lives, sqlite3_busy_timeout is set to 0, and it is restored on destruction. It carries a depth counter so nested guards work, and connect() honours the depth if it reconnects mid-guard. The guard holds a QPointer, because the connection may go away. readViewRow takes the guard. Separately, I'll lower the default to a named defaultBusyTimeoutMs of 1000. I'll also add canWriteNow(), which does a BEGIN IMMEDIATE and ROLLBACK under NoWait. It returns false right away if the connection is inside a transaction, has a read open, or is not in autocommit.

The test should pin down three things. First, install a counting busy handler with sqlite3_busy_handler that returns 0, and check that painting the rows triggers zero waits. Second, after painting, re-install the handler, because sqlite3_busy_timeout replaces it when the guard ends. Then a plain scalar must throw DatabaseError after exactly one wait, which proves the timeout came back. Third, canWriteNow() must be false while the other program holds its exclusive lock and true after its ROLLBACK. The test name should say the grid never waits.